The solver input check reports failure in its own style. It returns a rule number and writes the message through an optional out-pointer, and a second wrapper exists only to turn that pair into "empty string means success." The rest of the code base is moving to one status-or-message result type for fallible operations, as in the DBSI import. The input check should report success or a failure carrying its message in that same shared form. The enumerated rule numbers should go. Every message text and the order in which rules are checked must stay exactly as they are.

Today checkSolverInput takes the input, the scheme parameters, the run texts and a nullable QString pointer. It walks the rules in a fixed order and, on the first failure, calls a local lambda that stores the text through the pointer when one is given and returns the rule's enum value. It returns RulePassed when every rule holds. validateSolverInput wraps this and returns the message or an empty QString. The only caller that wants the text, Run::task, checks for emptiness. The fuzz harness calls checkSolverInput directly and keeps the int in a volatile.

The cause of the friction is that the result has two channels. The int says which rule failed, the pointer says why, and the wrapper then collapses both into a string where "empty" stands for "fine." Nothing reads the rule number except the test that pairs each case with its enum. The project already has a Status/Result type in frame/result.h with a fail(...) helper, and other code is being converted to it. So I make checkSolverInput return Status. Every early exit becomes return fail(text), and the success path returns an empty Status. The header includes frame/result.h.

I consider keeping the enum and attaching it to the Status, but the rule number carries no meaning downstream. A Status with a message is what the callers consume. Keeping both validateSolverInput and a Status version would just leave two entry points to the same logic, so the wrapper goes. Because the enum is what documented the checking order, I move that description into the comment on the declaration. It names rounding mode, type count, money unit, variant count, credit rate, relaxation, sparseness, iteration limit, stop criterion, the per-type simple checks, own funds and credit per variant, state count, then numbers, stochastic counts and price steps.

The message texts must not drift. Every concatenation of tx.text ids, spaces, numbers and dots stays as it is. That includes the odd " ." ending on the stop criterion message and the "(>…)" bound in the state-count message. The order of the ifs also stays, so the first-failure semantics hold. For example, type 1's cost still fails before type 2's counts, because the simple checks run type by type inside one loop. Edge cases such as a variation coefficient index beyond the vector (read as 0.0), OwnFundsUnits.value(v) defaulting, and the PieceSale step lookup keep their present logic.

Other callers need updating. Run::task becomes an if with an initializer on the Status, and on failure it passes head(code) plus checked.message() to fail with ValidationFailed. The fuzz entry point keeps a volatile bool from .ok() so the call is not optimised away. The test table drops its rule column and keeps the change lambda and the expected message. Anything else that referenced the Rule constants or validateSolverInput probably needs a search to make sure none remain.

The test should pin down that each case, applied to an otherwise valid input, makes the check fail with exactly the listed message. For instance, RoundingMode 3 gives "Inadmissible rounding mode 3." and StopCriterion just above 0.100001 gives the text ending in " .". It should also check that the unmodified input passes with an ok Status. The ordering cases, like the cost-before-counts one, confirm that moving to Status did not reorder the rules.